When a script hook fails during a sweep, the reported error text is sometimes wrong. Messages containing a zero byte are cut short. A second result that is a number is taken as a failure message. If the error value on the memory-error path is not text, the log line has no defined behaviour. Failure reports should carry the script's actual message, complete, and only when a message really exists.

In `ScriptSweep::RunHooks`, after `lua_pcall` I read the error value with `lua_tostring` in two places. On the memory-error branch I stream the result straight into `std::cout`. If the value is neither a string nor a number, that pointer is null, and streaming a null `const char*` is undefined. On the normal branch I gate on `lua_isstring`, which also accepts numbers. `lua_tostring` then turns a number into a string in place on the stack, so a numeric second result becomes a failure message for `CheckCallResult`. In both places, streaming the bare pointer or building a `std::string` from it stops at the first embedded zero, so the message is truncated.

I'll add one small file-local helper next to `FailureStatus`. It reads the value with `lua_tolstring` and its length, and returns an empty string when the value is not convertible. That makes the log line well-defined and keeps the whole message. For the failure branch I check `lua_type == LUA_TSTRING`, so only a real string counts as a message. A test should check three things: a hook error containing a zero byte reaches `CheckCallResult` intact, a numeric second result raises no failure, and a non-string error object on the memory path logs without crashing.